The user buffer's refusal behaviour is covered by two separate tests that share most of their setup. One checks that sizes above 32 bits are refused before any copy. The other checks that an offset which wraps the user address round to memory the requester owns is refused. They duplicate the scope, buffer and status boilerplate, and they check reads and writes in slightly different orders. I want both refusals covered as cases of one table-driven test. Each case should check read and write the same way, so that adding a further refusal case later is a one-line change.

Today the oversized test registers the user array in a usermem::Scope and builds a tUserBuffer over an 8 GiB view, which is only numbers. It loops over the sizes 0x100000000 and 0x100000040 and expects kUnsupportedValue from both read and write. It then checks that the kernel array is untouched, that user_[0] is still 1, and that usermem::refusedCopies() has not moved. The wrap test builds a buffer at owned + 0x100 with a view of the wrapped offset plus 16. It reads 16 bytes at that offset and expects kNotAccessible, checks the kernel array, then writes and expects kNotAccessible again. The two tests guard related paths, but the shape differs for no good reason. This matches the consolidation going on in the neighbouring test files, where related cases are folded into one table with a SCOPED_TRACE.

My plan is a local struct array whose fields are start, view, offset, size and the expected code. The two oversized entries start at 0 with a 1 << 33 view and offset 0. The wrap entry starts at 0x100, with the view at wrap + 16 and the offset at wrap, where wrap is 0 minus 0x100. The loop builds a fresh buffer per case at owned + start. It does the read and the write at the case's offset and size, and compares both codes. The test name and a short comment say what both halves cover.

The refusedCopies check needs care. In the oversized cases, the refusal has to happen before the kernel layer is asked, so the counter must not change. In the wrap case the kernel layer is exactly what refuses, so the counter probably moves. I therefore take refusedBefore per case and assert it only when the expected code is kUnsupportedValue. Before, the snapshot was taken once ahead of both sizes; per case is stricter and still correct. I considered asserting an increase for the wrap case, but that would tie the test to how the kernel layer counts its refusals. I leave that out.

The kernel-untouched and user_[0] checks move after the loop. They then cover every read and write together, including the wrap write, which used to run after the kernel check. Since nothing may be copied in any case, checking once at the end is sufficient. For SCOPED_TRACE I use the size. It is distinct across the three entries, so a failure still points at its case without adding a description field.

The test should pin down three things. Both oversized sizes give kUnsupportedValue on read and write without reaching the kernel layer. The wrapping offset gives kNotAccessible on both directions. Neither kernel nor user memory changes at any point. Nothing outside this test needs to change, because the helpers usermem::Scope, refusedCopies, kernelUntouched and the fixture members are used as they are.